When an A[a U b] property comes out false, the CTL checker prints the verdict and nothing else. EG, AF, AG, AX, EF, EU and EX all come with a witness or counter-example run. A user who sees AU fail gets no path showing why. The wanted counter-example is a run from the initial class along which b never holds. It ends where a fails as well, or it loops or deadlocks while b still fails. That makes AU false results as explainable as the others. The tests should check these runs against the fixpoint evaluator and the deadlock cases.

Today evidenceOf builds runs for EF, EU, EX, AG, AX, EG and AF. AU falls to the default case, so its branchRun has empty classes and no run is printed. The randomized test has the matching gap. expectRun for a false formula covers only AG, AX and AF, and r.counter is expected true only for those three. In the deadlock test, the false A[a=1 U false] expects only kFalse with no counter-example text.

A[a U b] is false from a class when some path keeps b false until a fails too, or keeps b false forever. The second case means looping or running into a deadlock. Outside the satisfaction set of AU, b fails by definition. From such a class, either a fails as well, which is the end, or a holds and some successor is again outside the set, or the class is dead. That is nearly the invariant lassoIn already relies on for AF, which walks the complement of AF's set. So I will not write a new search. I give lassoIn an extra stop set, and the walk returns as soon as it puts a stop class on the path. For AU, z is the complement of sat.back(), and stop is z intersected with the complement of arg(0). EG and AF pass an empty classSet, so their behaviour is unchanged. The AU run gets r.counter set, like AF. A stopped run ends with runEnd::reached. I assume that is branchRun's default end, because lassoIn sets end explicitly only for deadlock and loop; that needs a check. The doc comment on branchRun should also mention the new counter-example.

The stop check must come before the deadlock check. A class where both a and b fail is dead or not, and either way it ends the run as "reached", not as a deadlock. At class 0 itself the run can be one class long. In the deadlock test, with a=1 and b=false, the initial class satisfies a, so the run is reported as staying in the deadlock forever. In the one-step case, t leads from a to b. Taking A[a=1 U false], the run takes t and reaches b, where a fails. The expected output is "0 t" and then "reached at 0: b".

The randomized test gets AU in the false branch of expectRun, and r.counter is simply expected to equal !want. That holds because every true-valued run is a witness and every false-valued one a counter-example. In the default branch of the replay check, AU uses the satisfaction of its second argument along the path: b must be false at every marking. Every marking except the last must satisfy a. A reached end is legal only for AU, and there a must fail at the last marking. Loop and deadlock endings are checked as before.

I also want coverage of how -q and -qf read formulas. I parse the formula texts through parseProperties and run a checker on the same net. Every answer must be decided, and must equal the fixpoint evaluator's value at the initial marking. This catches a top-level state formula under EF or AG being read as reachability with a different meaning.

Finally, the check that every kind of run is drawn often, more than ten times, gets AU added to its list. That makes sure the random formulas really exercise the new counter-examples.